In EAN-13 badge mode, each new employee starts on the blank badge code. If someone clicks "Ajouter" again before that employee has been given a number, the blank code is refused as a badge already in use. The user is never told what is going on. What we want is for the app to bring the waiting employee back up and tell the user to enter his badge number first.

Today `AjouterSalarie` rejects only an empty number or "ERREUR", then checks `EstBadgeMaintenance`, and then goes on to insert. When `m_badgeMode` is 3, a new employee is given the code from `NouveauBadge()`, which the test expects to be "0000000000000". A second add while that employee still holds this code collides with the held badge and is probably reported as a duplicate. That is misleading, because the row is a half-finished entry, not a real badge. So before the maintenance check, I test for mode 3, for `number == NouveauBadge()` and for `badgeTenu(number)`. When all three hold, I `reload` that employee, show an Information message telling the user to enter the number before adding another, and return false. The guard is limited to mode 3, so the other modes keep their current behaviour.

The test should pin several things. After the second click the message text appears. The directory returns to the blank employee. No extra row is inserted, so the count stays at 4. The focus lands on `badgeLineEdit`, and since the message itself does not move focus, the focus probably comes from `reload` or from the form; this needs checking. Finally, typing "777" and pressing Enter should give the badge the value "7770000000005".